Error messages about table rows often point to the wrong place. The analysis reports a bad coordinate as "data row N", and the target-point reader assumes each row is line row + 2. Both are wrong once a file has blank lines, a quoted field spanning lines, or a leading blank line. The NUL-byte check also miscounts lines when a file uses lone CRs. A user with a long gaze or target CSV needs the real file name and line to find the bad value. Messages should name the actual line each row starts on, counting line ends the same way everywhere.

Today the RowReader knows rowLine_, the line where the current row begins, but nothing of it reaches the Table. Callers can only guess a row's position. The analysis code says "data row N", counted from 1, and the target-point reader uses row + 2, which assumes a header on line 1 and one line per row. Blank lines, whitespace-only lines, quoted line breaks and a leading empty line all break that guess. Separately, checkNoNul counts only '\n' before the NUL byte. The reader itself ends lines at LF, CR LF and a lone CR, so a CR-only file reports the wrong line.

I want the table to record where rows start without storing one number per row, since gaze files can be large. I'll keep (row, line) pairs and add one only when a row's line does not follow from the last pair, meaning last line plus the rows since then. For a clean file that leaves a single pair, or none. lineOf finds the last pair at or before the row with upper_bound. With no pairs it falls back to row + 2, so a table built in code still gives the old answer. whereIs pairs this with the source name, or "the table" when there is none. Both parseTable and readTableInPieces set source from reader.name(), so messages use the same name as the reader's own errors.

parseTable can feed the text a second time in a text pass, so pairs are noted only when !textPass_; otherwise they would be duplicated. Reading in pieces must end up with exactly the same rowLines as reading the whole text, so the shared-table test should compare them. In the NUL scan I count '\n', and count '\r' only when the next byte is not '\n'. Peeking at piece[i + 1] is fine because i < offset and piece[offset] is the NUL byte itself. The coordinates helper in the analysis takes the Table so it can call whereIs. The target points keep per-row lines for their own messages.

Tests should cover a table with a leading blank line, an empty and a whitespace-only line between rows, a quoted line break, and a lone CR between rows. They should check lineOf for each row, whereIs text, and a default Table giving row + 2. They should also check NUL errors after "a\rb" and after "a\r\nb\r\rc", which report lines 2 and 4.